The parse engine's rule loop re-reads the rule block through a series lookup for every item. The same happens when repetitions and alternative searches classify an item. Hot parse loops should stop paying for that lookup over and over, and rule matching must not change as a result.

Right now `simple_key` takes a block and an index. It resolves the series, bounds-checks `j` and copies the cell, even though the caller has usually already read that cell. `search_alternatives` has `c` in hand, and `repeat` only checks `exists(blk, i)` before handing the index back. `rule_block_at` does the same thing through `item`. I'll change `simple_key` to take the item cell itself and rename the helper to `rule_block(rule, out)`. Then callers read once and pass the value along. `repeat` switches from `exists` to `item(blk, i, &at)`, so it keeps the cell for `simple_key`.

In `rules` I'll keep the cells pointer and the length cached across iterations. They get refreshed only when `mem::g_moves` or `effects` has changed since the last read, since Zot code running inside `rule_item` can change the block or move its buffer. The scan for the next alternative can then reuse that cache. Tests should cover repetitions at the end of a block, and rules whose effects append to or grow their own block in the middle of a parse.